A few things go wrong for players before the game even starts. `rillowen --help` and `rillowen --version` do not simply print and exit: the toolkit gets them first and tries to open a display, so they fail on a headless machine. On a Wayland session without Qt's Wayland plugin, or with no compositor running, the player sees Qt's "Reinstalling the application may fix this problem", which is misleading. And some labels cut off the bottom of their text, including the game-over banner and the top bar captions. I want the usage to match the manual page, one clear line that names the real fix, and captions that are never clipped.

Right now nothing reads the command line before QApplication is built, so every argument goes to Qt. That means `--help` and `--version` need a display. In the startup message handler, HoldMessages holds Qt's messages. It picks out a "could not connect to display" line if there is one, and otherwise passes on the first line of the fatal message. When the platform plugin cannot load, that first line is Qt's "This application failed to start because no Qt platform plugin could be initialized. Reinstalling…" line. The lines Qt printed before it do name the real cause: a missing "wayland" plugin, or a failed wl_display. Those get thrown away.

For the command line I'll write a small pure function, AnswerCommandLine(argc, argv). It returns a CommandLineAnswer with an answered flag and the text, and main prints that text and exits before any display is touched. I'm not using QCommandLineParser, because it wants an application object, and the point is to open nothing. The match has to be exact. `--helpful` is not answered, and toolkit options such as `-platform offscreen` pass through untouched. If `--version` comes after those options, it is still answered. The version text is "rillowen " RILLOWEN_VERSION plus a newline. UsageText() starts with "Usage: rillowen [--help] [--version]" and has a "  --help " entry and a "  --version " entry, so it can be checked against the manual page.

For the display failure I'll write PlatformFailure(lines, waylandDisplay). It is also pure. It gets every held line plus WAYLAND_DISPLAY and returns a single line without a newline, or an empty string if Qt named no reason. In that empty case the caller keeps its current fallback to the first line of the fatal message. The function has to handle these cases:
- A missing "wayland" or "wayland-egl" plugin names qt6-wayland. For "wayland" it also names Wayland and QT_QPA_PLATFORM=xcb.
- An unknown plugin such as "cocoa" is quoted and points at QT_QPA_PLATFORM.
- A wl_display failure names the WAYLAND_DISPLAY value and the compositor, and suggests xcb.
- An X "could not connect to display :901" line is passed through as it is.
- "Reinstalling" never appears in what the player reads.

Since the handler now calls this function, it no longer needs to keep displayError around.

For the labels, the cause is probably that a label the form gives no height ends up shorter than a line of its font. The banner's 18-point words make this easiest to see. The rule I want is this: when Label.Height is 0, the LabelWidget is as tall as the QFontMetrics height of services.qfont(FontStyle), and a height the form does give is kept exactly. A related fix in the scaling code builds game fonts from family and size instead of the application font, so the measured line height stays the same under Wayland.

For tests:
- A table test for AnswerCommandLine.
- A check that the manual page, loaded from RILLOWEN_MAN_PAGE, has both the `.RB [ \-\-opt ]` synopsis form and the `.B \-\-opt` form for each option. The test target therefore needs RILLOWEN_MAN_PAGE and RILLOWEN_VERSION defined, and that needs checking in the build.
- A table test for PlatformFailure that covers each case above and the empty result.
- A label test that builds a SplashWindow from frmSplash and a MainWindow and collects their LabelWidgets. The views have no meta-objects, so this uses dynamic_cast. The test expects exactly eight labels and checks each one's height against the rule. It also checks that the first label is at least as tall as a line of frmSplash::kBannerFont, and that a standalone label given Height 40 stays at 40. This needs LabelWidget to expose label().